Reading the text of a control or another window sizes the buffer from the length the window announces and copies in whatever it writes back. With double-byte code pages such as 936, a capped read can split a character. The text should reach the program whole, cut only at character boundaries, with a failed or empty read still giving no text.

Today readText and readWindowText ask for WmGetTextLength and zero-fill a buffer of that size: Text::allocate for our own controls, Text::tryAllocate for foreign windows, which are capped at WindowTextLimit. They then send WmGetText into it and treat an empty first byte as no text. The byte count the window reports is its own word, and the cut at the limit knows nothing about characters. So I am moving the reading into the platform layer. There the text is converted whole from UTF-16 and then cut to the byte limit at whole characters. The platform hands back a finished, NUL-terminated buffer, or null when the read fails, times out or the memory cannot be had.

Text then only has to take ownership of that buffer. It gets an adopt that keeps the same "absent for null or empty" rule copyOf already follows. With nothing left calling tryAllocate, I drop it. Tests should pin down that adopt gives the absent text for null and for "" and keeps other bytes. With the fake platform's code page 936 conversion, they should also check that a window text longer than the limit is cut before a double-byte character, never through it.